The file-information screen reads the track-length text and the title line directly. These are plain character buffers that the playback thread rewrites, for example when a file opens or when Full Memory publishes the exact length. If the screen prints while one of them is being rewritten, it can show a torn mix of old and new text. The display should always show a consistent length and title. The display tests must also fit how that state is now published.

Today `show_file_info` prints `player.track_length_text`. That is a string the playback thread formats inside `publish_track_length`. The function also prints `title_line`, a 2048-byte char array that `open_input` and `refresh_input_title` overwrite with memcpy. Nothing orders those writes against the console's reads, so a reader can catch half of each. The length is already published as a single number, `track_length_s`. The simplest fix is to stop keeping the text at all and have the display format it locally with `format_track_length` at print time. The title can't be reduced to a number, so `title_line` becomes a `published_text` with `set`, `get` and `clear`. The display then takes one copy through `get()` and tests that copy for emptiness, rather than reading `[0]` and then printing the live buffer.

This test file drives the display by filling those globals, so it has to follow. `set_playing_file` now sets `track_length_s` to 252, which should still format as "04:12" and leave the expected output unchanged. The tests that seed or blank the title use `title_line.set(...)` and `title_line.clear()` in place of snprintf and nulling the first byte. The backend tests that compare `title_line` with EXPECT_STREQ move to EXPECT_EQ on `get()`. The comment on `publish_track_length` drops its mention of the text.

The tests should pin down three things. The coloured and plain output still shows "Length: 04:12" when only the seconds are set. An empty title prints no title line. A set title prints verbatim after the info line. `show_file_info` now also calls `show_speaker_order`, so I should check that this stays silent for plain stereo and the expected strings still hold.